When a map correction fails partway through, the error box shows only the failure. It says nothing about the undo file that was kept, even though the success message does mention it. The user then doesn't know that a way back exists. The error box should end with the same note about the kept undo file.

Today CPluginCorrectionUi::ShowError closes the progress dialog and passes FailureMessage(error) straight to AfxMessageBox. Both RunCorrection and CorrectTheMap build their success text with undo.KeptLines() appended. A failure inside CorrectOpenMap goes through ShowError instead, and that path has no access to the undo object, so the kept-file lines never reach the user. The UI object doesn't know about undo at all, and I'd like it to stay that way, not depend on the undo type.

My plan is to give the UI an optional callable that returns text to append to any error, a std::function<std::string()> held in a member and set with a setter. Each caller sets it just before CorrectOpenMap, as a lambda capturing undo by reference, and clears it with nullptr right after. The clear matters: the lambda must not outlive undo, and errors before or after that window should not claim a file was kept. Making it a callable rather than a fixed string lets it evaluate KeptLines() at the moment of the error, when the file's state is known. A null callable appends nothing. A test should check that an error raised inside the window ends with the kept lines, and that one raised after the clear does not.